The benchmark prints how long it takes to read a file and how long it takes to extract its text, but the extract time mixes two costs: loading the bytes into memory and converting them to text. When extract is much slower than read, we can't tell which part is to blame. The output should also report how much of the extract time goes to loading.

Today `extractSeconds` starts a timer, opens the file, calls `readAll`, runs `documentText` on the bytes and returns the total elapsed time. `main` collects these totals over `runs` iterations and prints the medians of read and extract, plus their ratio. A large ratio could mean either that slurping the file with `readAll` is expensive or that `documentText` is. Both hide inside one number. I want a split point without writing a second timed function that reopens and rereads the file, since that would add its own disk and cache effects. So I read the same timer once more right after `readAll`, before `documentText`, and hand that value back through a new `double *load` out-parameter. It mirrors how `chars` is already returned.

In `main` I add a third vector, `load`. Each iteration I pass `&load.emplace_back()` so every run gets its own slot, and each entry comes from the same run as its extract entry. The printf gains a "(of which loading … ms; medians of %d)" clause, and the arguments shift to match: median(load) goes between extract and runs. The ratio stays extract over read. A check should confirm the loading median never exceeds the extract median and that the format arguments line up with their specifiers.